When a lyric line has several word stamps in the leading whitespace, such as "[00:01] <00:01> <00:02>x <00:03>y", every one of them ends up at the start of the text. The last stamp before the text should say when the text starts, just as two adjacent stamps already resolve to the later one.

Right now withoutWordStamps builds the stamp offsets against the untrimmed text. It then shifts each offset left by the count of leading spaces and clamps it at zero. Finally it drops stamps from the end of the list while their offset is at or past the trimmed length. In the example, stamps sit at different offsets inside the leading space, so nothing merged them while parsing. After the shift and clamp, though, both land on offset 0. Two words then share one start, which breaks the rule the "two stamps together" case relies on.

I want one pass that shifts each offset and replaces the last kept word when the new one has the same offset, so the later stamp wins. The same pass skips any word whose offset is not inside the trimmed text. I prefer this to patching only leading stamps because the one rule covers both ends. Offsets never decrease, so filtering inside the loop drops exactly what the old trailing loop dropped. A test should pin that at 1500 nothing is sung yet and the next change comes at 2000.